Making a disk from a host folder goes wrong in a few ways. A symlink that points nowhere, or to itself, should not stop the whole run; it should be listed as skipped, while a link to a real file is copied. Pipes and other items that are left out still count toward the space estimate, so a tree that exactly fills a small disk gets put on a larger one. When the root has more items than any allowed disk's root can hold, the user gets a bare "directory full" error. The message should instead name the folder, give its item count and say which disk was too small.

Today `contentsOf` walks a folder's items and adds cluster-rounded bytes for files and for subfolders. It recurses only into `Kind::folder`. For the slot count, though, it returns `items.size()`, which includes every item, skipped ones too. A folder with thirty one-byte files and two pipes is counted as thirty-two slots, plus "." and "..", which makes thirty-four. At 32 bytes a slot, that rounds up to a second 1 KB cluster when one would do. The estimate then says the tree is one cluster too big for `ss_dd_9`, and `make` moves on to a larger preset even though the real fill would fit exactly.

My fix is to skip `Kind::skipped` items in that walk and count only the ones that get written. Once skipped items are excluded, the only remaining non-file kind is a folder, so the `else` branch can recurse unconditionally. I prefer this to patching the number at the end, because the estimate should describe exactly the slots `fill` will write.

For the root, `tryPreset` catches `GEMDOSErrorKind::directoryFull` and stores the exception, and `make` rethrows it once no preset has worked. That leaves the user with a low-level error that names neither the folder nor the disk. I will replace the stored exception with a simple `rootFull` flag. I will also build the "the largest disk holds (id, size)" phrase once, so the byte-shortfall message and the new root message share it. Then `make` throws `HostError` on the location: "'tree' has N items at its top, more than the root of the largest disk holds (ds_hd_18, 1.44 MB)". When only one preset is given, it says "the disk" instead. N comes from the corrected `contentsOf(tree, {}, 1).second`, so pipes are not counted in it. The header comment on `make` needs to drop the mention of directoryFull and describe the new message.

Links also need handling when the host tree is read. A link to a file should be followed and its content copied under its own name, so `link.txt` becomes `LINK.TXT` and holds "1". A dangling link, or one that refers to itself, should become a skipped item with the text "Skipped link that leads nowhere: <path>" rather than an error. Links to folders stay skipped, as they are now. The skip list needs to be in name order. I still need to check `HostFolderTree` and probably adjust how it classifies links, since following one that points at itself can fail. The header also now gives `openTree` a `leftOut` path so the disk about to be saved is not read into its own tree, and that has to be passed through to `HostFolderTree`.

The edge cases are the cluster boundaries. With 30 files plus "." and "..", the folder fills one cluster. With 31 files it needs two. In each case the big file is sized so the tree fills `ss_dd_9`'s 353 free clusters exactly, and one byte more must push it up to `ds_dd_9`. For the root, the double-density root holds 112 entries and the label takes one. So 111 items fit with a label, 112 items with no label fit, and 112 items with a label need `ds_hd_18`.

The tests should pin down several things. Followed links get copied. The three skip messages appear in the expected order. `neededBytes` counts three files plus the folder cluster. For each exact-fit case the chosen format is right, and when it is `ss_dd_9` the free bytes are zero. The pipes are still reported as two skipped items. The root-overflow message should be checked both for the full preset list and for `ds_dd_10` given alone.